In the FIR designer, pasting a measurement with absurd levels (values near ±1e308) and switching on magnitude correction makes the correction arithmetic overflow. The resulting design is not a number, yet the Generate step still offers export as if all were well. It should say plainly that the design is unusable. It should also refuse to export or upload it until the design becomes valid again.

Today GenerateStep::refresh manages the name field, the undo button and the status label. Nothing stops the export button once the correction has produced non-finite coefficients, so a NaN or infinite design can be written out or published. The cause is the input, not a bug in the filter maths. Levels that alternate between +1e308 and -1e308 overflow when the correction works on them, and that can't really be prevented at import. So the right place to catch it is the design itself. I'll have the view report whether its current design is usable. The Generate step then disables export and shows an orange caption, worded by a shared FIRDesignerView::unusableDesignText, while the design is unusable. Disabling the button alone isn't enough, because exportCoefficients can be called directly. That entry point needs the same guard so that no file dialog is even asked for. Upload probably needs the same check, and I still have to look at that path.

The test builds twelve points of alternating ±1e308, pastes them and turns magnitude correction on. It expects designUsable false, the caption visible with the exact text, export disabled, and a direct exportCoefficients call that asks no dialog. Turning correction off again must restore a usable design, re-enable export and hide the caption. The existing export test should also confirm that the caption stays hidden for a normal design.